The Windows editor keeps its history and its COM1 to COM4 port entries beside the executable. That folder may be read-only, for example under Program Files, and it differs from where the Linux editor and ledsign-send keep their state. The Windows editor should use the same shared data folder as the other programs.

Today wWinMain builds win32view::MainWindow with signlink::ExecutableFolder(), taken from link/port_naming.h, so the history and port files land next to the program. The Qt editor's main and ledsign-send are moving to signlink::DataFolder() from link/data_folder.h. The Qt editor's comment says the folder is made on first use there. If the Windows entry point stays on ExecutableFolder, the editors and the command-line tool would read different histories and port maps.

The fix is to include link/data_folder.h in place of port_naming.h and pass DataFolder() to MainWindow. Elsewhere ChosenDataFolder() is used only where nothing should be created, such as listing ports. The editor writes history, so the creating variant fits. DataFolder() probably creates the folder and may throw. The call sits inside the existing try, so a failure reaches ShowError. I should still check that nothing else in this file needs port_naming.h. A test should pin down that the Windows editor reads and writes history in the same folder ledsign-send uses.